The end-to-end test that presses Ctrl-C while a chat send is stuck does not reliably prove a send was stuck. It relies on the host's loopback TCP buffers, which swallow hundreds of kilobytes, so the test has to paste a large amount of text. Its final check only shows that not everything arrived. The test should force the very first message to block on any machine, quickly, and then confirm that Ctrl-C still ends the window cleanly. It should also confirm that almost nothing beyond the initial handshake reached the relay.

Today `StuckRelay` listens on host loopback with `SO_RCVBUF` set to 4096 and never reads. The test starts the client against its port and wraps the accepted socket in `FakeRelayPeer`, which sends "Chat session started!". It then pastes eight 100000-byte messages, presses Ctrl-C, and waits up to 30s for exit. Its assertion is only that the drained byte count is below the full payload plus 7. The comment admits the buffers hold about 330 kB "here". Shrinking the receiver's buffer does nothing to the client's send buffer, which follows the host's `tcp_wmem`, so how much text it takes to block depends on the machine. A weak "less than everything" check cannot tell a send that blocked early from one that nearly finished.

What I want is buffers that are tiny on both ends, whatever the host settings. My plan is to fork a child that unshares its network namespace, brings up `lo` with the `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls, and writes "4096 4096 4096" to both `tcp_wmem` and `tcp_rmem` under `/proc/sys/net/ipv4`. Those settings are probably per-namespace on current kernels, so the host stays untouched. The client then runs under `nsenter --net=/proc/<pid>/ns/net`, so its socket lives in the same cramped namespace. The namespace holds nothing else, so a fixed port (4000) is fine and saves passing a port back.

The parent and child talk over three pipes. The first is a ready pipe that carries '+' or '-', so `waitReady` fails the test quickly if `unshare` or a sysctl write is refused. The second is a go pipe the child blocks on until the parent closes it. The third is a result pipe that returns the total the child read from the connection until the client closed. The child uses only raw syscalls and `_exit`, which matters because it is forked from a possibly threaded test process. The destructor SIGKILLs and reaps the child and closes the parent's pipe ends. Leaving `go_[1]` at -1 after `release` keeps that close harmless.

The relay no longer speaks for a peer, so the test can't wait for "Peer: Chat session started!". Instead it waits for the code "casa42" on screen, which it passes with `-mr`. The client probably sends a code line on connect, and I count that as the at-least-7-bytes floor. Three 50000-byte messages are plenty when each one dwarfs 4 kB of buffering. That keeps the paste small, and the exit wait can drop to 10s.

The assertions now pin down what matters. The window exits with status 0 after Ctrl-C. After release, the relay got at least 7 bytes, so the connection really carried the opening line. It got fewer than one message plus 7, which shows the first send blocked rather than completing. `release` returns -1 on timeout, and that fails the lower bound clearly.

Edge cases remain. `unshare(CLONE_NEWNET)` and `nsenter` need privileges the CI environment must grant. When they are missing the test should fail loudly through `waitReady` rather than hang. I still need to check whether `support::binary()` and `tmux_.start` accept an argument vector like this. I also need to check whether `FakeRelayPeer` and the old helpers are still used elsewhere. The new headers (fcntl, net/if, sched, signal, ioctl, wait, cstring) come along with this.